The histogram options have nowhere to keep the print header and caption ("Печать гистограммы"). Whatever a user types for printing is lost between sessions. The header and caption should be remembered alongside the other histogram options. Options records already saved by the current release must still load, and they should come back with empty print texts.

HistogramOptions is stored as an 821-byte record. The layout is fixed: the title sits at 68 as a length byte plus 250 Windows-1251 characters. Bytes 319 through 820 are reserved and zero. kVersion is 1, and the decoder accepts only a record whose version is exactly that. I want to fill the reserved span with two more texts shaped like the title: the print header at 319 and the caption at 570, each 251 bytes. Together they end exactly at 821, so the record size does not change. I keep the title's 250-character limit for both.

Because the reserved bytes are now used, I bump kVersion to 2 and add the two string fields to the struct. The defaulted operator== picks them up automatically. The decoder has to accept versions 1 through 2. It reads the print texts only when the version is 2 or higher, and it skips a text whose length byte is over the limit, the same way it treats the title. The chart options get the same treatment in parallel. Tests should round-trip both texts, including a 250-character one. They should also check that a version-1 record decodes with empty texts and that an unknown higher version falls back to the defaults.